The occlusion sweep sometimes keeps active edges in the wrong x order after two of them cross, especially when one is nearly level. Today the order is only fixed when both edges land on exactly the same x, so rounding can leave them swapped. The result is wrong coverage and wrong occlusion answers. The crossing edge should always end up in its proper place. Per-edge sweep state must also not carry over from one frame's coverage to the next.

Right now `SettleBack` returns early unless the edge's predecessor has exactly the same `m_flX` and a greater `m_flDxDy`. `ReorderEqualX` only walks the run of edges that share `from`'s x. So an edge is reordered only when the crossing arithmetic puts both edges on the identical float x. With a nearly level edge, a small error in y becomes a large error in x. The two edges then end up merely near each other, often still in the swapped order, and nothing moves them.

I'll turn `SettleBack` into `MoveBack`, which always unlinks the edge and relinks it through `PlaceFor`, walking back from its old predecessor toward `m_StartTerminal`. The caller decides that a swap happened, probably using a double-precision crossing and a check for duplicate copies of shared edges. This module then only does the relinking. It passes edges with a greater x, or the same x and a greater slope, matching the rule `InsertByX` uses. I still need to check that `PlaceFor` behaves when the predecessor is already the start terminal, a case the old early return skipped.

`ReorderEqualX` and `OcclusionCoverage::MoveTo` lose their purpose, so both go. Their callers need a look. The new per-edge `m_Boundary` vector has to be cleared in `Reset` alongside the spans. A test should cross a nearly level edge with a steep one and check the active order below the crossing. It should also cover a shared edge that appears twice, and check that coverage is rebuilt cleanly after `Reset`.